There is no way to record a performance from the MIDI keyboard while the song plays. Today the controller only plays back, and whatever the keyboard sends goes to chord entry. Users want real-time recording: a count-in, the song playing along (with a metronome if wanted), and everything played captured onto a channel at the right ticks, then brought into the song when they stop. If an input device is lost mid-take, the notes played so far should still be kept. Users also want a status-bar line saying what priority playback runs at, any device-specific warnings, and how many JACK xruns occurred.

Right now CMidiController starts a session only through Play. The receiver callback hands every incoming short message to the UI thread, where m_input.OnShortMessage turns it into chord entry. Every non-final PlayNotice from the player is posted as its own queued call, and OnNotice emits PlayPosition with that notice's lastTick. Stop stops the session and reports the playing and input changes. OnDeviceLost turns the session's LostAction into a message. Nothing records anything.

For recording, the messages have to be timed where they arrive, not where the UI thread gets to them. So the receiver now takes a stamp along with the message. Record gives m_input a CMidiInputRing before the session starts, so the backend writes stamped messages into it. A QTimer runs DrainInput every 10 ms on the UI thread. It moves the ring's contents into a CTake, placing each message at m_recordMap.TickAt(stamp), using the player's tempo map captured at start. SysEx (a leading 0xF0) goes through AddLong and everything else is packed into a short message. While a take exists, the queued receiver call skips OnShortMessage, because the keyboard is playing the take and is not entering chords. I'm choosing a ring plus a drain timer over posting a queued call per message, because a fast performance would flood the event loop. For the same reason, position notices are coalesced: the player thread stores the latest tick in an atomic, and m_positionPosted lets only one queued call be outstanding. OnNotice clears the flag and reads the newest value.

Play and Record share a new StartSession, which passes PlayOptions through to the session. Plain playback gets the stored options only when clicks are on, and never a count-in. The `started` callback runs before any signal goes out. That way Record can either drop the ring on failure or adopt it along with the take, the time map, the clock, and the start tick, and the UI sees a consistent state when PlayingChanged fires. After a successful start I also emit StatusText once with the clock priority, plus any per-device notice from the port map. On Stop I emit the xrun count when it is above zero.

The edge cases are all about ending. Stop reads the clock's time before m_session.Stop. Once the session has closed the input, FinishRecording runs a last drain, detaches the ring, finishes the take at the stop tick, and records the dropped count. RecordingStopped comes after PlayingChanged and InputChanged. A lost device can also end a take. OnDeviceLost reads the clock before asking the session, and it finishes the take only if one is running and unfinished, the session is no longer playing, and the action is something other than kNone. The new kStoppedRecording case needs its own text plus the watch, playing, and input updates. RecordingStopped goes out before DeviceLost so the reason for the stop stays in the status bar. The destructor detaches the ring before the session stops, so the backend never writes into freed memory. TakeRecording hands over a finished take once, together with its span.

Outside this file, the header needs the new members and signals. The app needs menu commands, RecordSettings, a connection from RecordingStopped to applying the take, and a call to EndRecording before opening a file or starting a new one. CPlaySession needs PlayOptions, IsRecording, GetLastXruns, and the new lost action.

Tests should pin down four things: messages fed from another thread at a high rate all end up in the take with no drops and no stall of the UI loop; ticks come from arrival stamps; a failed start leaves no ring attached; and losing the input mid-take still yields the take followed by RecordingStopped.